When a title's sub-picture colours are all zero, the direct FFmpeg command still passes a palette of sixteen zero entries, so subtitles come out in meaningless colours. Such a palette should be left off so FFmpeg falls back to its own grey colours, and the direct-arguments tests should match.

The OneCommandForStreamRangeAndProfile test builds its input with a default, all-zero Palette. It expects the arguments to open with "-y", "-palette" and PaletteArgument({}). Once PaletteArgument returns an empty string for an all-zero array, BuildDirectArguments adds "-palette" only when that string is non-empty. Because this test uses an all-zero palette, the first three arguments would be "-y -f mpeg" and the expectation would break. The behaviour is what I want; the test just stops describing a realistic disc.

So I fill in.Palette with 0x108080, studio-range black, and compare against PaletteArgument(in.Palette). The test then still checks that a burned-in subtitle stream comes with a palette ahead of the input. The rest of the expected command string stays the same. An all-zero palette leaving "-palette" out would probably be better pinned by its own test than by this one.